A full-screen GL view (a 5-6-5 layer) is costly to composite. Everything beneath it is still drawn even though none of it shows. When the frame is drawn at a zoom, the picture is scaled directly from 5-6-5, which is many times slower. I want two things. First, an opaque layer that truly covers the whole frame should hide what lies beneath without that content being drawn. Second, scaling should be fast. Neither may lose anything visible. If the layer is moved, shrunk or turned, what shows through must still appear, and each new picture the view draws must appear at any zoom.

Today an rgb565 CGImage is just its cairo surface. markDirty only calls cairo_surface_mark_dirty, and the destructor only frees that surface. Whenever the compositor scales such an image, cairo samples the 5-6-5 data directly, and that path is slow. My plan is to give CGImage a method, surfaceForScaling. For argb32 it returns the image itself. For rgb565 it returns a lazily made RGB24 copy. The copy is refreshed by painting with CAIRO_OPERATOR_SOURCE, but only when the picture has changed since the last widening. The compositor's scaled path then needs to call it; that call site still needs a look.

I track change with a counter that markDirty bumps. The copy records the counter value it was made at, and on first creation I set that record to one past the counter so the first use always copies. I reject two alternatives. Widening on every composition would throw away most of the gain. Storing GL content as argb32 would double the memory, and it would not match what the view writes. If creating the widened surface fails, I free it and return the original surface, which is slower but still drawn. The destructor must free the widened surface as well.

The second half is occlusion. When an opaque layer covers every pixel of the frame, the layers under it need not be drawn. The risk is skipping too eagerly. The test for "covers" has to account for the frame and the transform. A one-pixel shift, a 0.9 scale or a slight shear each expose a corner, so in those cases the layers beneath must still be drawn. A frame larger than the screen still covers it.

The test adds a green layer beneath a 320×480 rgb565 layer filled blue. It then goes through several frame and transform cases. In each case it checks the four corners for green against whether the layer covers, and it checks that the centre stays blue. After that it resets the layer and, for each of three fills, composes at scale 2.0 into a 640×960 image. It expects the centre and the origin to match the current picture. That pins down that a markDirty after new pixels causes the widened copy to be remade instead of a stale one being shown.